Reading keys through the profile functions becomes very slow when the settings file carries a modification date in the future. With an 8 MiB file dated a year ahead, the whole file is read again at every key, so 1,000 keys take about two seconds instead of a couple of milliseconds. A key look-up should cost a few system calls and no read, whatever the file's size or dates. A change to the file's bytes must still be noticed. The benchmark should measure the future-dated case next to the small and large ones.

The benchmark now times 1,000 keys from a small file and from the same file padded to 16 MiB. It reports their ratio with a target of at most 2. It also times a first read of a padded file at 16 and 64 MiB. It has no case for a file dated ahead of the clock, and that is where the reader breaks down. It probably uses the stat date together with the current time to decide whether a file might still be changing. A date in the future then looks perpetually "recent", so the file gets read again on every look-up.

I want the reader to notice a change in the file without trusting the clock. It should then reuse what it already holds for the date-shifted file just as it does for any other. The reader's source will probably stop needing the stat and time headers, but I still need to check what replaces them. The catch is the case the date check was meant to cover: the bytes change while the date stays the same. The first-read benchmark should therefore start after a real change of the file's bytes, not from an untouched file, so the detection cost is counted.

In the benchmark I add an 8 MiB file dated a year ahead, an ahead_ms counter, and ratio_ahead = ahead / small with the same target of at most 2. I update the recorded figures, keeping the old reader's numbers for comparison. Tests should check two things: a future-dated file is not re-read per key, and a byte change is picked up. Printing the bound cases by name will make failures of the parameterised tests readable.